The Tcl command that logs pelvic rotation points accepts any finite double, but the log stores coordinates in single precision. Values such as 1e39 or -1e308 turn infinite as floats and spoil the fit. These should be refused with the existing "not a finite number" error.

Right now koordinate_lesen reads the coordinate with Tcl_GetDoubleFromObj and refuses only what std::isfinite rejects on the double. A value like 1e39 passes that check, but it becomes infinity once it is stored as float and added into the float centre sums. The C entry point BROT_log is now documented to refuse anything that is not finite in single precision. The Tcl wrapper should apply the same limit so both paths give one answer.

I won't write my own FLT_MAX comparison here. I'll call the shared helper dbld_intern::float_endlich. Its bound is the midpoint just below 2^128, so values that still round down to FLT_MAX are kept and the midpoint itself is refused. It also rejects NaN and the infinities. That makes <cmath> unnecessary here, so dbld_intern.h is included in its place. The error message and code stay the same. A Tcl-level test should check that 1e39 is rejected and that a value just under the midpoint is accepted.